Writing a double in free format and getting back the value a reader would parse currently means formatting the number to text and then re-parsing that text. That round trip is wasteful. The read-back value should come straight from the decimal digits the formatter already produced, with the same result as parsing.

Today FreeFormatWriter::put_double_read_back formats with format_free_double, then calls convert_double on the resulting string_view to learn what a reader would get back. The formatter already has the decimal significand and exponent in hand, so rendering them to text and scanning that text again is pure overhead on a hot output path. I want an entry point that takes an integer significand m, a power-of-ten exponent e and a sign, and produces exactly the double convert_double would produce for the same digits. The writer then calls a read-back variant of the formatter and drops its include of field_conversion.hpp.

For zero I return a signed zero directly. When e lies within ±kShortPower I reuse short_decimal_to_double and OR in the sign bit. Otherwise I fall back to decimal_to_double on std::to_string(m), adjusting the exponent by the digit count. I do this instead of writing a separate long path, so the rare cases stay identical to the parser. A test should compare the value put_double_read_back returns against convert_double of the emitted text across zeros, negatives, and exponents on both sides of the kShortPower boundary.